Bar button items that carry an image show in the navigation bar in the image's own colours, even when the bar has a tint colour set. Text buttons already follow the tint, so image buttons look out of place. With a tint set, bar button images should be drawn in that colour, keeping their shape. Without a tint, they should appear as they are.

Today UINavigationBar::makeButton hands item->image() straight to the button, and the header comment lists tinting of bar button images as not implemented. The tinting logic already exists, but only inside OBImageFactory::image(image, color). That code copies the bitmap, overwrites each pixel's RGB with the colour's components scaled to bytes, and multiplies each alpha by the colour's alpha. I don't want UINavigationBar reaching into that factory, and I don't want a second copy of the loop. So I'm moving the loop onto UIImage as a const method that takes a UIColor and returns a new image with the same scale and name. The factory then just forwards to it. The header needs only a forward declaration of UIColor. The .cpp needs UIColor.h, plus <algorithm> for clamp and copy, since it keeps its own small toByte lambda.

The bitmap stores straight (not premultiplied) alpha, so replacing RGB and scaling alpha keeps the shape intact. Rounding and clamping handle the component ends at 0 and 1. In makeButton I tint only when m_tintColor is set, and I still take the content width from the original image, which has the same size. Tests should check three things. First, a tinted image has the tint's RGB everywhere, alpha scaled by the colour's alpha, and the same scale and name. Second, a tinted bar shows tinted button images. Third, an untinted bar leaves them unchanged.